The direct-print rule for an unset or uninstalled printer is an optional field that defaults to "use the default printer". Any window that never mentions it silently sends its document to whatever printer is the default. The two guarantor receivable receipt windows (Kwitansi) are like this today, so a bill can land on a printer nobody chose. Every window should have to state its rule explicitly, and those receipt windows should refuse to print without an installed printer. When a window does fall back to the default, the log should name the window and the job kind that had no printer set.

Today `printNow` reads the printer stored for the PrintKey. If `style_.directPrint` is `InstalledPrinterOnly`, it calls `requireInstalledPrinter`, which throws a `ComError` at "SelectPrinter" with "Printer untuk %1 belum diatur" or "Printer %1 untuk %2 tidak terpasang". Otherwise it hands the possibly empty name straight to `SelectPrinter`. Because `WindowStyle::directPrint` defaults to `DefaultPrinter`, a window built with only `{.loadKey = "Kwitansi"}` gets the permissive rule without anyone deciding that. That is exactly how `frmCetakKuitansiPiutangPenjamin` and `frmCetakKuitansiPiutangPenjaminPasien` stand now.

I could just set the field in those two windows. That leaves the same trap for the next window, though. Instead I take the field out of `WindowStyle`, keep it in its own `directPrint_` member, and make it the first, required argument of the protected `ReportForm` constructor. The compiler then forces every subclass to name its rule. The cost is touching every subclass constructor. The test probes switch to `DirectPrint::DefaultPrinter`, the two receivable receipt windows switch to `InstalledPrinterOnly`, and the rest of the project's windows still need a look for which rule each should carry. A `directPrint()` accessor lets callers and tests read the rule. The header comments change from pointing at `WindowStyle::directPrint` to the window's own rule, and they mention docs/printing.md as the list of which document follows which rule. That file needs updating too.

On the permissive path I add a warning, but only when the printer name is empty. It gives the window name and the key, and says the default printer prints it. An uninstalled name needs no extra line, because the print system already logs the default printer it takes in that case. I deliberately do not list installed printers there, because a direct print of those windows never does. The two error texts move into public functions so that callers and tests compare against one source instead of copying Indonesian strings.

The tests need a probe window parameterised on the rule, printing on "ProbePrint". With `DefaultPrinter` and no printer set, the job should still go out on the default printer. With `InstalledPrinterOnly`, nothing should print and the outcome should carry an error whose reason contains the not-set text. With a name that is not installed, the reason should contain the not-installed text.